On a multi-screen setup, a window whose frame lies off every screen is pulled onto the primary screen, even when another screen is much closer. The window should be kept on the screen it is nearest to, so it stays where the user expects it.

At present PlaceOnScreen looks up the screen at the frame's position. When no screen contains it, the header says it falls back to the primary screen. On a desk with several monitors, a window placed beside another window or at a graph point can end up past the edge of a secondary screen. It then jumps all the way to the primary screen instead of being nudged back onto the screen it almost fit on. I want the fallback to be the screen nearest to the frame's centre. Using the centre rather than the corner gives a single, size-aware reference point that does not favour one edge.

KeptInside stays as it is, since it only clamps a rect to an area. The implementation has to measure distance from the centre to each screen's geometry, probably using zero for a screen that contains the point. The header comments at the top and on PlaceOnScreen need updating to match. Ties between screens need a deterministic choice. Tests should cover a frame lying entirely in a gap or beyond an outer edge: it should land in the adjacent screen's work area, not the primary one.